The naming around recurrence patterns in the calendar test support code is inconsistent. The encoder that serialises a `RecurrenceSpec` into pattern bytes, its declaration, and the test helper that builds one each call the value a "spec", while the helper's own local variable and the thing being produced are called a pattern. Readers switch between the two words for the same object, which makes the recurrence tests harder to follow. The value should carry one name throughout. Nothing else should change: every test must build and produce exactly the same bytes and rules as today.

Today `recurrence_pattern` takes a `const RecurrenceSpec& spec` and writes the recurrence pattern field by field: reader and writer versions, `frequency`, `pattern_type`, `calendar_type`, `period`, the `pattern_specific` words, end type and counts, the deleted and modified date lists, start and end dates, the second version pair, time offsets, and then the exceptions. The header declares it with the same parameter name. In the recurrence tests, a free helper called `spec(frequency, type, period, specific)` builds a `RecurrenceSpec` into a local that is already named `pattern`, and the row table calls `spec(...)` over and over, sometimes wrapped in `ending` or `on_calendar`.

The value is a recurrence pattern in every sense that matters here: it is what the function's name promises and what the helper's body calls it. "spec" is just a leftover echo of the struct name. I want one word, and `pattern` is the one that already dominates, so I rename the parameter in the definition and the declaration, and rename the test helper and all its call sites. I keep the struct names `RecurrenceSpec` and `RecurrenceExceptionSpec` as they are; renaming types would reach into far more code for little gain, and the parameter name is what a reader meets inside the encoder.

One edge case is the helper itself. Once it is called `pattern`, its body still declares a local `RecurrenceSpec pattern;`. In C++ that local simply hides the function name inside the body, and the body never calls the helper recursively, so this compiles and behaves the same. It reads a little oddly, but it matches the intent that the helper returns a pattern. I also have to make sure nothing else in the test file declares a variable called `pattern` in a scope where it would now hide the helper at a call site; the row table and `monday_and_wednesday` call it at test scope, so those should resolve to the function, but I will grep the rest of the file for other uses of either name.

Other places may reference the old helper name or pass the parameter by name in comments; I need to search for `spec(` in the calendar tests and for any other caller of `recurrence_pattern`. Callers are unaffected by a parameter rename, since C++ has no named arguments. The trailing field comments in the encoder are column-aligned, and the longer name pushes some of them out of line, so I should run the formatter or realign them by hand to keep the file tidy.

No new test is needed because nothing observable changes. The existing `CalendarRecurrence` cases, such as "daily" expecting `FREQ=DAILY;INTERVAL=2` and the "monthly on the 31st" `BYSETPOS=-1` rule, already pin down the bytes the encoder writes and the rules read back. Those must all still pass unchanged; that is the check that the rename touched only names.